When the e-mail settings cannot be written, a save still goes halfway. The alert subject and body files are rewritten or deleted anyway. "Don't send" is muted in memory. The rejected values stay queued and get written by some later, unrelated save. Start-up has the same problem: when its default cannot be stored, that default stays queued too. A failed save should leave the settings file, the alert texts and the running state exactly as they were. Malformed sender or recipient addresses should also be refused when saving and skipped, with a notice, when loading, instead of being handed to the mail server.

Today `SaveMailSettings` first checks only the password length and the recipient count. Then it writes every key value and sets `emailSend_` from the page before it knows whether anything will land. It calls `key_.Flush()` and only records a failure. After that it writes or removes the kind 1 and 2 subject and contents files no matter what, and updates `texts_[k].subject` along the way. The only thing gated on the flush is the reload and `keyPresent_`. The old comment says the writes "stay pending for the next save" on purpose. That is the heart of the problem: a value the user was told was not saved can still reach disk later through any other flush. `Startup` has the same flaw with its `EMailSend` default.

I want the key flush to be the single point of commitment. Everything that can fail beforehand should be checked before anything is written. Once the flush fails, the pending writes must be dropped with `DiscardPendingWrites`, not kept. I can't simply write the text files first and the key second, because a key failure would then leave the files changed. Nor can I keep them after the key as they are now, because they would be rewritten even when the key fails. So the text files are written aside through `TextFileChange::Prepare` before the key is touched. They are committed with `Apply` only after a successful flush. A file that cannot even be prepared refuses the whole save, and nothing is written.

`emailSend_` becomes a local mask that is stored only after the flush succeeds. `texts_` is no longer patched by hand, because the reload that follows a good save reads the texts back. On a failed flush I also reset `outcome.fieldChanged` to `page.fieldChanged`. The authentication toggle may already have ORed in `kPassword`, and the caller should see the page's own bits. The refusal paths now share one `refuse` lambda, which appends "Nothing was saved." to each message.

Edge cases need care. An empty subject or contents field means "remove the file". Prepare for a removal writes nothing aside. It only checks that the folder is writable when the file exists, so the later removal can still fail. A commit can also fail after the key is written. Neither can be undone at that point, so the message becomes "saved, but not every alert text", which is accurate, unlike the old "not saved completely". In `Startup`, a file the key cannot write back unchanged must keep its bytes. Discarding the queued `EMailSend` write there stops it from ever leaking out.

For addresses, an empty sender stays allowed. A non-empty sender or any recipient for which `MailAddressProblem` reports something refuses the save, and the message quotes the address and the reason. On load, a bad sender is noted in the status panel. A bad recipient is skipped, and the panel names its value name. Each new message overwrites the panel, so probably only the last bad recipient stays visible. The load also reads `requireTls_` and `caFile_`, which delivery needs for the required-TLS setting. Whatever reads those members and `MailAddressProblem` itself still needs a look.

Tests should make the settings path unwritable, for example by putting a folder in its place, and then save changed values. The save should fail with the key's error, and `EMailSend` should stay 0. The key file and both alert text files should be byte-identical afterwards, and a reload should return the old SMTP host and subject. A second test should start up on files the reader cannot round-trip, such as continuation lines or non-UTF-8 bytes. It should show that neither start-up nor a save rewrites them.